Recording whole blits is still slow on the hot path, which runs tens of thousands of times a frame. The source's facts (surface, version, colour key, ink box) get bundled into a temporary record before they reach the draw-op list. That record is written to memory and read back whole, and it stalls every blit. Blit recording should carry those facts straight through without the round trip, and recorded ops must stay the same.

Right now the surface's blit path builds a TBlitSource with a brace initializer and passes it by const reference to TFrameRecorder::RecordWholeBlit. That forwards the same reference to the TDrawOp constructor through emplace_back, and the constructor copies from.ink, from.surface, from.version and from.key into its fields. The surface already avoids AsBlitSource for exactly this stall, but it still makes a record on the stack, so the same store and reload happens anyway. I'll change RecordWholeBlit and the TDrawOp blit constructor to take the surface pointer, the uint64_t version, the uint32_t key and the TRect ink as separate parameters. Each fact then goes directly into the op. The ops still have their fields set once, with no zeroing first.

RecordBlit still receives a TBlitSource, because it hashes from it. It now needs to unpack source.surface, source.version, source.key and source.ink when it calls RecordWholeBlit, and the surface's call site passes its members directly. Any other callers of either signature still need a look. A test should check that a recorded op's source, sourceVersion, value, sourceInk and transparent flag match the inputs for both keyed and unkeyed blits. It should also check that RecordBlit still sets the digest on the last op.